Opening an enciphered .jpz picture with the wrong passphrase does not always end in the usual "パスワードが間違っています" warning. When the deciphered bytes happen to have a readable JPEG header but fail while decoding, or when they are empty or only a few bytes, the failure can escape the open command instead of being reported. Whatever goes wrong while reading or decoding the deciphered result should read to the user as a wrong passphrase: one warning, the picture already on show and its file name left as they were, and no temporary files left behind.

Today OpenCryptedJpeg deciphers into memory and calls into.loadFromStream(plain) inside a try that catches only EJPEG, turning that into the wrong-passphrase message and a false return. The actual decode, jpeg->DIBNeeded(), happens afterwards in OpenImage, outside any such handling. So a wrong key that produces bytes whose header parses still gets past OpenCryptedJpeg, and the decode error then escapes OpenImage. Anything the reader throws that is not an EJPEG, which the empty and few-byte cases probably can provoke, escapes as well.

I want the load and the decode to live together under the same handler in OpenCryptedJpeg, so I move DIBNeeded into the try and drop it from OpenImage. I also widen the catch to std::exception: to the user, any failure on deciphered bytes means the same thing, and keying on a single exception type is what let these cases through. The alternative of wrapping DIBNeeded separately in OpenImage would duplicate the message and split one decision across two places. Because the decode now runs before OpenImage commits, CurrentJpeg and the shown picture are only replaced once everything has succeeded. The header comment for OpenCryptedJpeg needs to say that it both loads and decodes, and that any failure is reported as a wrong passphrase.

For the test I need bytes that load but do not decode. A progressive JPEG with the Se of its first (DC) scan set to 5 should do, and I first assert that a plain TJPEGImage loads it from a QBuffer but throws EJPEG from DIBNeeded, so the case really covers the decode path. I encipher that, an empty array, and a three-byte prefix with the real passphrase, so the key is right but the content is wrong, and open each one.

For every case the test should check exactly one message with that text, CurrentFile still pointing at plain.jpg, and the shown picture still 48 pixels wide. At the end it should check that no temporary files remain.